In the export sheet, the timing rows run together. "Estimated Remaining" and "Calculating…" look like one phrase, and Elapsed has the same problem, because each value sits right against its label in the same dim colour. Each value should stand clearly apart from its label and be shown in the brighter text colour so it can be read at a glance.

The sheet has label and value pairs for the timing rows: elapsedTitle with elapsed, and remainingTitle with remaining. Right now the value follows its title with little or no gap, and it probably uses the same muted palette as the title. So while an export is just starting, "预计剩余" and "计算中…" read as one string. The fix has to do two things. It has to put real horizontal space between each title and its value, probably through the layout spacing or a margin. It also has to give the value QLabel the normal, brighter text colour while the title keeps the dim one. Changing only the font weight would not make the value stand out enough, so the colour needs to change too.

For the test, I put the studio into an early export state: demo, exportMovie, setExporting(true), and a tiny progress of 0.005 so the remaining time still shows the calculating text. Then I show the sheet and refresh it. For each pair I check that the value's left edge is at least 4 pixels past the title's right edge, and that the lightness of the value's WindowText colour is more than 40 above the title's. I also check the exact Chinese strings so the test stays tied to the calculating state.